The sort tests read misleadingly in two places. One look-up probe is declared as a reference, as if it aliased the first artist's name, though it can only ever hold a copy. A comment on the falling-run case claims more than the setup guarantees. Both should say what actually happens.

In the artist-name test, `probe` is a `const std::string&` bound to `artists.empty() ? "x" : artists[0].Name`. One arm is a string literal and the other a `std::string`, so the conditional yields a new `std::string` temporary. The reference binds to that copy and extends its lifetime. The code works, but it suggests `probe` tracks `artists[0].Name`, and a reader may worry about a dangling reference. Declaring `probe` as a plain `const std::string` states the copy openly. The copy already happens, so the cost is the same, and the `SameText` look-up over `sorted` behaves as before.

In the albums-and-tracks test, odd rounds sort the first half of `tracks` by descending `ID`. The comment calls this "the longest chains of exchanges". A descending first half followed by random entries does produce long chains, but nothing shows it produces the longest possible. I reword it to "a falling run first: long chains of exchanges". The test's logic stays the same. The kExchangeCost comment elsewhere is being made more exact in the same spirit.